Programming a new base address, and the reset that follows it, run with no window at all. While the module is polled for its read-back, the user sees nothing happening and has no way to stop it. That wait can be long, for example when the module keeps reporting its old address. Both steps should show their progress and offer a Cancel button that actually stops the work. After a cancel, the status bar should say plainly what is and is not known about the module's address, rather than ending silently.

Today `programNewBaseAddress` builds the service job, stores it in `baseAddressJob`, connects its `finished` to `baseAddressProgrammed`, and starts it with `startServiceJob(job, ServiceDialog::None)`. Nothing is shown. Once the write succeeds, `baseAddressProgrammed` starts an `AddressResetJob` the same way, and `baseAddressResetEnded` handles its end. So both phases run invisibly. The only outcomes the user hears about are GaveUp, as an information or warning box, a refused write, in the status bar, and success, through `showModuleAddress`. The comment in `baseAddressProgrammed` already counts a cancel as a way for the procedure to end, but nothing on screen can trigger one, and nothing reports it when it happens.

Neither procedure has a window of its own, so I want a small helper in the anonymous namespace. It opens a `QProgressDialog` tied to a `ServiceJob`. The dialog is non-modal so the main window stays usable, and it deletes itself on close. It starts with range 0..0, which gives a busy indicator until the job emits `progress`, and from then on it follows `progress`. `canceled` is wired to `ServiceJob::kill`. When the job's `finished` fires, the dialog closes. I give it a fixed object name so a test can find it.

A few details matter here. `setMinimumDuration(0)` makes the window appear at once instead of after the default delay. `setAutoClose(false)` and `setAutoReset(false)` keep Qt from resetting or hiding the dialog on its own when the value reaches the maximum, so the job's end is the only thing that closes it. Closing a `QProgressDialog` emits `canceled`, as far as I know. Without a guard, the close on `finished` would call `kill` on a job that has already ended. So before closing, I disconnect `canceled` from the job. I call the helper before `startServiceJob`, so the connections exist before any progress or finish can arrive.

The labels carry the target address in hex, padded to four digits: `parsed` for programming and `newAddress` for the reset. Each Cancel button names what it cancels. For the end handling, I add a `Cancelled` branch in `baseAddressProgrammed`, placed ahead of the early return that any error already takes. It uses `StatusMessages::showError` on `statusBar()` and says only what is known: the module answers at its old address until a reset, and whether its EEPROM took the new address was not checked. In `baseAddressResetEnded`, a cancelled reset adds that the module may still be in special mode. I use the status bar, not a message box, because a cancel is the user's own choice and a modal box would only add a click. `baseAddressJob` and the existing GaveUp handling stay as they are.

The file needs includes for `QProgressDialog`, `QStatusBar` and the status-message helper. I should check that `kill` on these jobs really stops the polling between read-backs and ends with `Cancelled`, and that the refresh timer resumes afterwards. That probably happens in the job and `startServiceJob` code, not here.

A test should set the module so it keeps reading back the old address, which keeps polling going. It should answer the address prompt, check that the progress window is visible, and wait for at least two read-backs. Then it clicks the dialog's button. From there it should pin down that the refresh timer becomes active again and that the status message starts with the cancel text. The read count must stay under the full number of tries and stop growing after a short wait. No dialog may have been asked (in particular no reset question), the progress window must be gone, and the module's base address must still be 0x4000.